After moving superseded package files to the trash, the user should read the clean-up notice ("… wurden in den Papierkorb gelegt …"). Now that the rescan runs in the background, its own notice can replace that message. Views showing several fields should also rebuild once, not repeatedly.

Today trashOlderPackages sets the moved note, calls refresh(), and then sets the same note again. The second call only worked because refresh() used to finish its scan before returning, so it overwrote whatever notice the scan had written. Now refresh() starts the scan on a pool thread and returns at once, and the result is taken over later on the main thread. The second setMovedNote would run before the takeover, and the scan's notice would win. So I store the text in m_noticeAfterScan before calling refresh(). The takeover code then has to apply it after writing its own notice and clear it. That part still needs a look, including the case where one more scan follows a running one. I keep the first setMovedNote so the message shows while the scan runs.

I also wrap the method in a ChangeBatch, as the other mutating methods now are. That way several field changes during the trashing reach observers through one `changed` notification. A test should run trashOlderPackages, wait until isScanning() is false, and check that movedNote holds the clean-up text, not the scan's notice.